The height map tool always writes TGA unless `--format` is given, even when `--out` names a file like `map.png` or `map.exr`. The result is a file whose contents do not match its extension. Without `--format`, the output name's extension should pick the format. When `--format` and the name disagree, `--format` should still win, and the tool should print a one-line note on stderr saying so.

Right now `ReadOption` only stores `--format` into `options.format`, and that field defaults to "tga". Nothing ever looks at `options.out`'s extension, so `--out map.png` writes TGA bytes into a .png file. I need two extra pieces of state: whether `--format` was typed at all, which I set in `ReadOption`, and a note string. After the argument loop, and before `Consistent` runs, I call a small step that asks `HeightMapFormatForFileName` which format the name stands for. I place it there so that the rows and mesh checks judge the format that will actually be written. If the name maps to nothing, or already matches the format, nothing happens. If `--format` was not given, the named format replaces the default. If it was given, the explicit choice stays and I fill `formatNote`.

I keep this as a note instead of refusing. A user who types `--format` wants exactly that format, and writing to something like `/dev/stdout` or an odd name should keep working. The name goes through `OneLine` so a newline in a path cannot split the message. `main` has to print the note on stderr. The usage text should say that the default comes from FILE's extension, else tga. Tests should pin down the extension mapping: case-insensitive, and no match for a hidden file's leading dot, a directory's dot, a double suffix like `.png.tmp`, or an empty name. They should also cover both the override path and the note path.